The video writer test file keeps its own private helpers: one reads a whole file into a string, and one lists a folder's entries in sorted order. Other test files probably need the same things, and having local copies means duplicated code that can drift apart. The test that compares a file written inline against one written by the background thread should read bytes through a shared test utility. The file's leftover local helpers should then be deleted.

Right now this test file defines `ReadBytes`, which opens a path in binary mode with `std::ifstream` and drains it into a string through `istreambuf_iterator`. It also defines `FolderEntries`, which walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The thread-versus-inline test calls `ReadBytes` on both outputs and checks that the bytes match and that the inline file is larger than 10000 bytes. I want these helpers in one shared place, so I'll point the test at a shared `FileBytes` helper, which probably sits in the common test support header next to the temp-dir type that provides `dir.File`. I still need to confirm that it exists there and reads in binary mode, because a text-mode read could change the bytes and hide a real difference between the files.

With `ReadBytes` gone, this file no longer needs `<fstream>`. I'll drop that include, but keep `<filesystem>` and `<iterator>` unless I verify that nothing else here uses them. `FolderEntries` also goes. I should check whether any other test in this file calls it and, if so, point those callers at a shared equivalent that keeps the same sorted-filename behaviour. The assertions themselves stay unchanged: the same size floor and the same byte equality. Running this test is enough to show that the shared reader behaves like the old local one.